The multi-threaded slice renderer is slower than it should be when oblique views cover large images. Each worker takes several full-width rows at a time. For every slice in range it then walks every pixel in that span, even though most of those rays never meet that slice. Its reads into the slice data are also spread widely across memory. The inner maximum-projection loop works out a lot for pixels it then throws away. I want the same image, pixel for pixel, including at edges where the image size is not a round multiple, produced noticeably faster.

Right now renderRows claims work by bumping nextBlock by kRows (8) and treating the result as a starting row j0. It then sets up ray origins and per-pixel slice ranges kFirst/kLast for rows × W pixels. It tracks the union of pixels that hit anything (first..last) and the union of slices (kMin..kMax). In the branch-free path, for each slice k it visits every pixel from first to last. It projects the pixel onto the slice, folds the kFirst/kLast test into the inside mask, does an unconditional load, and updates best with a select that compares val against old.

The cost comes from the block shape. A full-width strip has a pixel span and a slice span that are each the union over the whole width. At an oblique angle, one slice is met only by a narrow band of columns. Yet the loop pays the projection, the load and the store for every pixel in the strip, on every slice. The loads also land across a wide band of the slice array, so cache reuse between neighbouring pixels is weak.

I'll change the unit of work to a tile of kRows by kCols (32) pixels. nextBlock becomes a tile counter, advanced by 1. The tile is split into j0 from tile / tilesPerRow and i0 from tile % tilesPerRow, with tilesPerRow rounded up so a partial last column of tiles exists. The scratch buffers shrink to kCols*kRows entries. Indexing becomes at = r*cols + (i - i0), and writing back uses scanLine(j0 + at/cols) and column i0 + at%cols. In a small tile the slice range is much tighter and the slice reads stay local. I'm keeping the existing loop structure rather than turning it into a per-pixel ray march, because the slice-major order is what keeps many independent loads in flight.

Inside the loop I'll take the kFirst/kLast test out of the mask and make it an early continue. For a fixed k, the pixels that qualify form runs along each row, so the branch predicts well and skips most of the work. The data-dependent part stays branch-free. I'll build a mask from inside & val >= low & val <= vCut, pick either val or -inf through its bit pattern using a kNegInfBits constant, and keep best with old < cand ? cand : old. That matches the old rule: the value is taken only when it is in range and strictly greater than old. A NaN fails the range tests and becomes -inf, so it never replaces old. This does assume best never starts below -inf, which holds as long as best is seeded with -inf or a real value; the seeding code still needs a check. I'll add <bit> and <cstdint> for std::bit_cast and uint64_t.

Edge cases: when W is not a multiple of 32, or H not a multiple of 8, cols and rows are clipped with min, and the stopping test j0 >= H still works because tiles are numbered in row order. count is now rows*cols and still sets the starting value of first. The empty-tile case, last = -1, has to keep skipping cleanly. The non-branch-free path shares the same at indexing, so it also has to be correct for a tile rather than a whole row.

Outside this function, whoever starts the workers now has to treat nextBlock as a tile index starting at 0, not a row. I should check that it is reset to 0 for each render. A test should render a range of view angles and sizes, including widths and heights that are not multiples of 32 and 8, with one and several threads. It should check that the output matches the previous renderer exactly, and that no pixel in the right-hand partial tiles or the bottom rows is left unwritten.